`zorbel-cli convert request` reads command documents with its own JSON and XML readers, not the way the bridge does. Its output can therefore differ from what the bridge would send for the same document. The conversion should show exactly the bridge's reading of a request, without the exchange with the controller. That way the tool can be trusted to check documents before sending them.

Right now the document-formats header declares a DocumentReader class and a MakeDocumentReader factory. The source file behind them builds a JSON reader, or an XML reader over an EncodedCharReaderFromGeneric. The XML reader defaults to UTF-8 unless the byte-order mark or declaration names another set. ConvertRequest feeds those tokens to VXP::FormatToPacket. The bridge's ProcessCommand in zorbel.h has its own path, so the CLI and the bridge are two readers that can drift apart.

I'll move the bridge's reading into the command core (vxp/command_core.h) and have ConvertRequest call RunCommand with a null protocol and debugger. It passes the content type picked from the format and reads the packet and sequence from the answer. Once that's done, nothing in the CLI uses the reader, so I'll delete DocumentReader, the JSON and XML reader classes, the factory and the now-unneeded include. The header comment should then say that documents are read by the command core. The writer side stays as it is. One thing still to confirm is that RunCommand with a null protocol really only parses and never tries an exchange. A test should convert the same JSON and XML requests, with and without a sequence, and check the command, sequence and field lines against what the bridge parses.